The MIDI monitor and the map check describe MIDI messages only in English ("Note On 60 vel 100, ch 1", "CC 74 = 0, ch 1", "SysEx 12 bytes"), even when the editor runs in another language. These descriptions should follow the user's language, while the English wording stays available for logs and tests.

Today DescribeMidiMessage builds finished English strings through a local snprintf helper, Format. Callers can only show that text or embed it as a plain string argument, so nothing downstream can translate it. The monitor's message column shows a stored English string, line.words. I want a phrase-returning function, MidiMessagePhrase, built on the shared phrase table, with one text id per message kind and the numbers as arguments. DescribeMidiMessage stays as the English rendering of that phrase, so existing callers and tests keep working. I'd rather do this than keep translating finished English in the GUI, which the phrase mechanism already avoids elsewhere.

Edge cases need care. A Note On with velocity 0 still reads as Note Off. Programs are shown 1–128. Pitch bend and song position are 14-bit values. An undefined status byte is formatted as two hex digits and passed as a string argument. The monitor column should render the phrase from the line's bytes, and its width should fit a long translated line. Map-check findings should nest the message phrase as an argument. Tests should check that the English output is unchanged and that a nested argument keeps its own text id.